The main window's cab display finds its cab files through a program-wide folder setting that the program's owner assigns at startup. The window should instead be given the program folder when it is built, so the cabs come from the folder the program was started with and a test can build the window around a folder of its own.

Today `Programm` stores the program directory in a shared `Programmverzeichnis` value and creates "Temp" under it. `THauptform` is built without any folder, and `fuehrerstandAnlegen` creates the `FuehrerstandAnzeige` with only its parent widget, so the cab display probably reads that shared value to find its cabs. The cab display is created inside the constructor through `ansichtAnlegen`, so a setter called after construction would come too late. The folder therefore has to be a constructor argument, which `ansichtAnlegen` and `fuehrerstandAnlegen` pass on to `FuehrerstandAnzeige`.

The window only passes the folder on, so I take it as a const reference to the `Programmordner` and keep no copy. `Programm` then hands over `simulation_.Programmverzeichnis`, which means `simulation_` must be built from the path in the initializer list. The header's constructor, the two helpers, and `TFormAssistent`'s construction change along with this. Tests that build `THauptform` on its own now need a folder. A test should check that the cab display loads its cabs from the folder it is given.